The soak program runs the panel's refresh cycle against a local server that misbehaves in several ways. Today it only prints resident memory and open descriptors, and says both "must stay flat". Nothing checks that, so a leak passes unless someone reads the numbers. Resident memory is also too coarse to show a small leak, and under AddressSanitizer it moves for reasons of its own. I want the run to report the memory really in use, and to exit non-zero when that memory or the descriptor count keeps growing once start-up has settled.

The program now prints a table every printEvery cycles: cycle count, VmRSS from ResidentKiB, OpenDescriptors and elapsed seconds. Its exit status only reflects correctness: no missing reports, every good page shown, no error boxes. Memory and descriptors are observed but never judged, which puts the header's promise that they "must stay flat" on whoever reads the log.

RSS is the wrong thing to judge. It moves by whole pages. It keeps whatever the allocator holds for reuse. Under AddressSanitizer it also carries the quarantine of freed blocks. A reply or buffer lost per cycle would vanish in that noise. I want bytes allocated and not freed. With glibc that is mallinfo2, adding uordblks and hblkhd so mmapped chunks count. Under ASan the interceptor bypasses glibc, so I call __sanitizer_get_current_allocated_bytes instead. GCC installs no header declaring it, so I declare it extern "C" myself. I detect ASan through __SANITIZE_ADDRESS__ and also through __has_feature for clang. The nested #if is needed because __has_feature must be tested for existence before use. I keep the RSS column and add a heap column beside it.

The early cycles are not representative. Qt fills caches, the connection pool warms up and the allocator builds its free lists. So I take no baseline before a warm-up of 100 cycles, which covers five rounds of the fault pattern with every answer kind and an outage. After that I sample every 20 cycles so each sample lands at the same point in the pattern. I keep heap and descriptor counts in a vector. The alternative, comparing against rssStart and fdsStart, would count warm-up growth as a leak.

Judging needs slack. A reply waiting for deferred deletion can lift one sample, so the end value is the minimum of the last three samples. A real leak lifts all three. Heap may grow by 512 bytes per measured cycle. A healthy run still creeps up while caches fill, and anything a cycle can lose, such as a reply, its page or a buffer, is around half a kilobyte or more. A single bare QObject lost per cycle could slip under that limit, and I accept this. Descriptors get an absolute slack of 4, since a connection or two may be open at any sample. Losing one per cycle or per outage would exceed that within the measured span.

Edge cases: a short run cannot support a trend. GrowthFailure returns empty when there are fewer than four samples or under 100 measured cycles. main then prints that growth was not judged, so a short run is neither a silent pass nor a false failure. I do the subtraction in long so that shrinking gives a negative number instead of wrapping. The failure text goes to stderr and sets the exit code alongside the existing checks.

To test this, run the soak for a few hundred cycles. It should exit 0 with the heap column roughly flat. A short run should print the "not judged" line. A deliberately leaked buffer per cycle in the panel code should fail on heap, and a deliberately leaked socket should fail on descriptors. The ASan build should behave the same, since its counter excludes quarantine.